The test files keep copying the same scaffolding: the temporary settings file published on the application as "globalSettings", TransportConfig builders, and message-box closers. Each copy has to undo its own global state by hand, and a failed check can leave that state behind for the next test. The shared test helpers should be split by purpose so each test uses one definition that cleans up after itself.

Right now the CAN plugin-selection test creates a QTemporaryDir and a QSettings ini file itself, sets qApp's "globalSettings" property to point at it, and clears the property at the end of the slot. If QCOMPARE fails, the slot returns early and that reset line is skipped. The property then still points at a QSettings object that was on the stack, so the next test can pick up a dangling pointer. This file also has its own canConfig helper, and the neighbouring files have near-identical serialConfig and tcpConfig helpers. It still pulls in link_test_peers.h just for EnvScope.

I'll give the settings setup a single owner. It holds the temporary directory and the settings and has a publish() call, and its destructor takes the globalSettings property back down. That makes cleanup happen on every exit path instead of relying on a trailing statement. I'd rather move the config builders into a shared link_fixtures header than keep per-file copies. Then link_test_peers.h gets split into smaller headers, so each test includes only what it uses: env_scope.h, link_fixtures.h, temp_settings.h. Every file that included the old header needs its includes updated, and the QSettings include goes away here. The plugin-name test should pin down that env and settings precedence still yields the expected plugin. That includes the row with no setting at all, where scratch exists but nothing is written before publish.